Two test gaps let real bugs pass. First, a skin whose mask picture is all white is meant to leave no part of the dialog visible. The test only checks that the mask is empty, but a dialog with no mask at all also reports an empty mask, so a skin that never applied its mask still passes. Second, in menus only checked items should draw a check box; unchecked items currently show an empty box.

The all-white-mask test checks only `dialog.mask().isEmpty()`. `QWidget::mask()` returns an empty region when no mask is set, so the test can't tell "mask set and covers nothing" from "mask never set". I'll check instead that the mask is non-empty, that intersecting it with `dialog.rect()` gives an empty region, and that the dialog keeps the 640×400 size of the picture. A non-empty mask that covers none of the window probably means the mask code has to put something outside the rectangle, or use another sentinel, since an empty `QRegion` can't carry that meaning. That code still needs a look before I settle on how to express it.

For `BCMenu`, items 32771 and 32772 are set up and 32772 is checked. Today every item is probably marked checkable, so Qt draws an empty box beside the unchecked ones. I'll assert that `isCheckable()` is false for 32771 and true for 32772. That means `checkItem` and `checkItemAt` must switch checkability along with the checked state, and unchecking must clear it again. The existing trigger and `commandChosen` path should keep working for items that are not checkable.